Converting between LSP positions (line and UTF-16 character) and byte offsets in a document is slow on very long lines. The lines of a large generated game can run to many thousands of bytes, and each lookup walks the line character by character. Requests that convert many positions, such as the document outline, then take noticeably long. Conversions on lines that hold only ASCII should be fast, and the results on every line must stay exactly the same.

Today `TextDocument::index` records only `lineStarts_`. Both `offsetOf` and `positionOf` then step through the line one character at a time with `characterBytes`. Each step counts a 4-byte sequence as two UTF-16 units and any other character as one. On a line of tens of thousands of bytes, every conversion costs time proportional to the line length, and an outline converts a range for every entry. For a line that is pure ASCII, bytes and UTF-16 units are the same thing, so the walk does no useful work there. I will let `index` remember, for each line, whether any byte is at or above 0x80, in a `std::vector<bool>` `asciiLines_` that runs parallel to `lineStarts_`. Caching per-line prefix counts would also help mixed lines, but it costs more memory and more code. Generated content is mostly ASCII, so a flag per line is enough.

The flag has to cover exactly the bytes of its line. `index` pushes the flag when it pushes the next line start, then resets it. The terminator bytes are below 0x80, so they do no harm. After the loop `index` must push one final flag so that both vectors have the same length, including for empty text. On an ASCII line, `offsetOf` becomes `at + min(character, end - at)`. Here `end` is already trimmed of line-ending bytes, which keeps the old clamp to the end of the line. `positionOf` becomes `offset - at`. Tests should check that on mixed lines (multibyte characters, surrogate pairs) the results match the old walk. They should also cover clamping past the end of a line, "\r\n" and lone "\r" endings, and a final line with no terminator.